The View menu's Nullclines toggle (Ctrl+4) has no effect on the plot. The stable, unstable and family toggles stay in step with their side-panel checkboxes, but nullclines has no checkbox and nothing connects it to the view. Checking it should show nullclines and unchecking it should hide them, starting from whatever the plot currently shows.

Today CurveSwitches exposes a static bind(action, box). It copies the box's checked state onto the action and connects toggled both ways, so neither path re-emits the other's click or trigger. That is fine for the three curve checkboxes. The nullclines action has no box, though, so it is probably left unbound and does nothing. I'll make bind a member that takes the three checkboxes plus MyOpenGLView. It pairs each box with its own action internally, seeds the nullclines action from plot.showNullclines(), and connects the action's toggled signal to setShowNullclines. This keeps every wiring decision inside the class that owns the actions. A second static overload for an action-to-view binding would leave callers doing the pairing themselves.

The header needs a forward declaration of MyOpenGLView. The source needs its include, and the old static body moves into a file-local helper. The caller that currently invokes bind per action must switch to the single call; I still need to check where that lives. A test should check that the nullclines action starts at the plot's state, that toggling it updates the plot, and that the box/action pairs stay in sync without double emission.